A banner whose first load attempts fail, before any ad response has set a refresh rate, never tries again and stays empty for the rest of the run. It also ignores the network coming back. Failed banners should keep retrying, backing off as they already do, and should try at once when the connection returns. A successful ad must still keep only the refresh rate it asked for.

Today `addReloadInformationFromHeaders` sets `seconds` only from an "X-Zovo-Refresh-Rate" header and hands it to `scheduleReloadTimer`. That function returns without arming anything when seconds is 0, and otherwise it stores the value in `reloadSeconds_`. When the first attempts fail, no header has named an interval, so probably nothing is ever scheduled. `activateReloadTimer` replays `reloadSeconds_`, so returning to the foreground does not help either. I'll add a fixed first-retry interval that applies only when seconds is 0, the attempt failed, and no response has named a rate. I'll track that last condition with a flag.

The tempting fix is to store the retry interval in `reloadSeconds_`. But then an ad that names no refresh would keep reloading on our interval after it shows. So `scheduleReloadTimer` needs to know whether the interval came from the ad network, and should store it only in that case. The backoff in that function stays the same. `activateReloadTimer` must go through the same decision, so minimising and restoring keeps the retry due.

For reconnection, the network checker should post a notification only on the change from not reachable to reachable. The loader then reloads right away, but only if the last attempt failed, no request is in flight, no ad is visible, and a request exists. Tests should pin down several things: the first retry interval, its doubling, that it survives minimise and restore, that no refresh follows an ad that named none, an immediate reload when the network returns, and no reload while an ad is shown.